The scan forms each repeat the same vector helpers, radians-to-degrees constant and move-command plumbing. They also use a separate point type alongside the vector type. That duplication lets the forms drift apart. The unknown-surface scan should use the shared vector type for its points and send its approach move the same way the other scans do, with no change in behaviour.

Today FormScanUnknown::Scan builds its approach move by hand when L is non-zero. It declares a local string, fills it with ScanMath::BuildMoveCommand from S, N and F, then calls SendCommand. It also ignores the bool that BuildMoveCommand returns. Points read back from the host come out of CommonPoint as PointXYZ and go to WriteTrimmedPoint and PostPoint. The level window carries its own Scaled/Plus/Minus/Unit copies and the sphere window its own Scaled/Sum/Difference/UnitFrom, and each has its own kRadToDeg. The level window has its own SendMove. ScanWindow is gaining a shared SendMove built on cc::MoveVM, and CommonPoint and the point file writer now return or take ScanMath::Vector. So this form should follow them: PostPoint takes a ScanMath::Vector, the point loop holds a ScanMath::Vector, and the hand-built move becomes SendMove(S, N, F).

I call the base SendMove rather than keeping BuildMoveCommand locally, so all forms produce the move text the same way. F here is the form string passed as pointForm. The L == 0 case still skips the move. WriteTrimmedPoint probably needs a look to make sure it accepts the vector type. A test should check that the text of the move sent for a non-zero L is unchanged. It should also check that posted and written points keep their x, y and z values.